Setup gets confused when it runs from a writable copy of a distribution that was used for an install before. The script there still holds the folder and file log of that earlier install, so the new install's log is mixed with stale entries. Setup also looks for the product's files, and its own installer copy when named relatively, in the current directory. If it is started from somewhere else, those copies fail. Each install should log only what it makes itself. Files should be taken from beside setup, wherever it was started from.

Today CopyStep::Run records the options, reads the install folder, makes the folders and copies the listed files. It never clears the MakedDirectory and CopiedFile sections before doing so. On a distribution that already did an install from a writable medium, those sections still hold the previous run's entries. The new entries are appended to them, or interleave with them. The earlier installed script's log is merged in at the end anyway, so keeping the old entries in the distribution's script adds nothing but stale paths. I want Run to begin by deleting both sections, so the log starts empty and is filled only by this run. That is the first step, before the options are written.

The second problem is the source folder. CopyListedFiles fills m_szSourceFolder from GetCurrentDirectoryA, and empties it when the call fails or the path does not fit. The current directory is only setup's folder when setup was launched from there. A shortcut, a command line from another folder, or a shell that sets its own working directory all break the copy. The product's files lie beside setup, so the source should be the folder of setup itself. I will take it from a shared helper rather than compute it here, because other parts of setup probably need the same folder.

CopyInstaller has the same flaw on a smaller scale. It passes the Self name from section CopyFile straight to CopyFileA, so a relative name is resolved against the current directory. I will join a relative name onto m_szSourceFolder and use an absolute one as written. If joining overflows, the source becomes empty and the copy simply fails, rather than copying some truncated path. This relies on CopyListedFiles having run first, since that is where m_szSourceFolder is filled. Run calls CopyListedFiles before CopyInstaller, so that holds.

Around this, several reads and writes now go through shared helpers instead of repeating IsDlgButtonChecked, GetDlgItemTextA and raw section and key names. These are ticking the options, reading the folder field, writing Root Named and reading the display name for message captions. The run sequence and the dialog use the same ones, so the key names live in one place. The folder field used to be refused when it was too long for a path, not cut to another folder. The helper I use still needs a look to be sure it keeps that rule.

Clearing the log has a consequence elsewhere. Deciding "installed mode" by a non-zero CopiedFile Count in the distribution's own script no longer fits once the copy step always rewrites that section. The dialog and run sequence are moving to an explicit installed-copy check and run state. The merge code also has to cope with a log that says Count 1 without a key 0 when nothing was logged. It should treat that as empty, and skip old entries that cannot be read.

Tests should cover three cases. First, start from a script whose MakedDirectory and CopiedFile sections are already filled, and check that after the run they contain only this run's folders and files plus whatever the merge brings in. Second, launch setup with a current directory other than its own folder, and check that the listed files are still found and copied. Third, with Copy ticked and a relative Self name, check that the installer copy lands in the install folder from beside setup. An absolute Self should still be copied as written.